Two problems affect amounts shown under a format picture. First, when the literal text of a picture contains a double quote, converting that section into a workbook number format produces a broken format, because the quote ends up inside the workbook's quoted literal. Second, reading back the figure from shown text fails for a value like ",5", which a picture with no units' digit such as "#.##" produces. Both should give the right value and format.

In workbookSection, the flush lambda wraps each run of literal characters in double quotes. It does not look at what the literal contains, so a double quote inside it closes the workbook string early and the rest of the format is misread. A workbook quoted literal cannot hold a bare quote. So I will end the literal, write the quote escaped with a backslash, and then reopen it: each " becomes "\"". That keeps one flush for all characters and avoids splitting the literal scan into special cases. A literal made only of quotes leaves empty "" pairs around the escaped quote, which should be harmless.

In firstFigure, the regular expression requires a digit first, so ",5" matches only "5", which reads as 5 instead of 0.5. I will allow a second alternative, a comma followed by digits, and keep the optional exponent applied to both alternatives. The code after the match probably reads numbered capture groups. Wrapping the two alternatives in a new outer group shifts those numbers, so I need to check how the match is read. Tests should cover ",5" giving 0.5, "(1 234,56 €)" still giving 1234.56, and a picture literal containing a quote producing a valid workbook format.